When I select a word in the note editor's word list, add a new word, and then delete, the wrong row gets deleted. The added row goes, not the one still highlighted. Delete and other row actions should act on the row the user sees focused in the grid.

Right now focusedRow only checks that the grid's dataset is open, not empty, and that recNo() is non-negative. It trusts the dataset cursor to be the row the user picked. But a store such as actWordAdd appends a record and leaves qryNoteWord positioned on it. The grid's currentIndex still points at the earlier selection, so the delete action removes the wrong row. The fix is to treat the view as the source of truth. I map grid->view()->currentIndex() through recordOfIndex, return false for a negative record, and move the dataset with setRecNo when it disagrees. I also confirm that recNo() actually landed there before saying yes. I prefer fixing the check over having every store restore the cursor, because the check is the shared point every row action already goes through.

For the test, I extend LevelsDeleteAndDetailView. It selects row 1, adds "plum", and asserts that recNo is 2. Then it answers No and checks that the count stays at 3. Then it answers Yes and checks that "apple" and "plum" remain in rowid order.